A JPEG whose Huffman table declares more than 256 codes is passed straight to the packaged decoder, which writes that table past the end of its arrays instead of rejecting it. The command line should refuse such a file first, with a clear "damaged JPEG image" error, wherever the table sits in the file.

The loader already refuses oversized pictures through checkImageSize, but only after the decoder has read the header. The decoder itself does not bound the code count of a DHT segment. So I want a byte-level check, checkJpegTables, that runs in loadWithStb before stbi_info_from_memory ever sees the data. It applies only when the bytes start FF D8, so other formats pass unchecked. The header needs <cstddef> for size_t.

The check walks the markers and, for each FF C4 segment, adds up the 16 length counts of every table in it. A segment can hold several tables, and the counts must stay within the segment length. A DHT can also come after a scan, so I have to step over entropy-coded data, treating stuffed FF 00 as data. The test should build a 300-code table twice: once right after SOI and once after a frame header and scan. It should expect status 1 and the message "damaged JPEG image (a Huffman table of 300 codes)".